The editor's window scale gets stored when it should not be. Some hosts briefly shrink the window to a tiny size, and that is saved as the user's scale. Hosts that answer each step of a corner drag with the old size also store a scale the user did not pick. Ardour reopens an editor where it last was, with a toolbar of about 40 pixels above it, so the bottom of a window that fills the room the display leaves, with its tooltip bar and corner, goes off the display. Only scales the user actually chose should be kept, and the whole window should stay visible.

Right now `resized()` judges every resize from outside on the spot. It calls `resizeSetsScale` with the drawn scale, the last requested scale and the stored scale. That check rejects the host's answer to our own size, what the stored scale already draws, and a fit to a smaller display. It has no lower or upper bound on the drawn scale, though. A host's momentary 1-pixel window draws a tiny scale that gets stored. It also reacts to each step of a drag, so a host that puts back the old size after every step produces stores it never meant. `roomFor` takes 90 % of the user area in both directions, and that leaves no margin for a host toolbar placed above the editor.

I'll bound the chosen scales. The lower bound is `minStoredScale`. The upper bound is `maxHeight / designHeight`, which is the largest window. `resizeSetsScale` then refuses anything outside that range first. Clamping the drawn scale instead would still store a scale that came from a glitch.

For drags, I add `settledResizeSetsScale`. It compares the size before the resizes with the size after they come to rest. An unchanged size means the host only put it back, so nothing is stored. Any other size falls through to `resizeSetsScale` using the scale of the `after` size. The editor will start a settle timer on each resize from outside and judge only when the timer fires. That header needs its own comment and a settle interval. `setEditorSize` must cancel any settling in progress, since its scale replaces it.

`roomFor` also subtracts `hostToolbarHeight` (40) from the height, with a floor of zero so a tiny user area stays valid.

Tests should cover:
- scales just outside each bound are rejected
- equal before/after sizes are rejected while a real change is stored
- `roomFor`'s height includes the toolbar margin and never goes below zero on a tiny area